Saving a take's metadata rewrites several member files. If the app is killed partway, or the card fills up, the take can be left half-updated. The next load should notice an interrupted save and bring the take back to one consistent state, old or new, with the audio bytes unchanged.

Right now both InitFilesZZ and QuickInitFiles reset the variables and go straight to finding the take family, either on disk or in a listing, and then load it. Nothing checks whether an earlier metadata save on that take stopped midway. So a take whose members were partly rewritten loads as a mix of old and new files. The save side is becoming a transaction with a journal, so the load side has to finish or undo any journal it finds. I am adding a RollBackInterruptedSave(takePath, extension) call from the new takesavejournal header.

The call must run before FindTakeFamilyOnDisk or FindTakeFamilyInListing. Those functions decide which members exist, and rolling back can change that. One catch is that QuickInitFiles may be handed a listing taken before the rollback. That listing could then be stale, and it still needs a look. Tests should cover a kill at any point during the save, a full card, members with different chunk layouts or extra chunks, and a member that changed outside the take. After reload, each case must give either the old take or the new one, with the audio bytes exactly as they were.